A STYLE block only works when it stands where the builder expects a sheet. If it appears inside a paragraph, a list, a list item, a definition, a blockquote, an address, a PRE or a heading, its rules may not apply, and its text (the selector, braces, "color" and so on) may show up on the page as ordinary content. A STYLE block should be read as a style sheet wherever it occurs. Its rules should take effect, and none of its text should reach the page.

Today the token dump and probably the builder each read a sheet at a StyleTok by hand. The dump wraps ReadStyleSheet with lambdas over ReadRawChar and PeekChar, then puts the saved character back into CurChar and CaseChar. Each construct's loop just calls NextToken. A loop that does not handle StyleTok therefore drops the sheet's rules and goes on tokenizing the sheet's characters as text. I plan to move this into the tokenizer. ReadStyleBlock takes a STYLE tag while its ">" is still the current character, reads the sheet, and leaves the "<" of </STYLE> or the end of input current. NextTokenReadingStyles wraps NextToken, reads every STYLE block it meets, and steps past it. No construct can then mistake a sheet for text, and I don't have to add a StyleTok case to each loop. The dump can call ReadStyleBlock instead of keeping its own copy.

The frame walker gets a Next helper that reads sheets into a throwaway list. A frameset's sheets style nothing, but the walker still has to step over them. The builder's loops probably need the same switch, reading into the document's real sheet list. The test uses "b{color:red}" inside each construct I can think of. For each case it checks that no section contains "color" or ">", and that the run "x" has PlainFont.Color equal to 0x0000FF. That value is red once stored in the font.